FTP downloads give up or hang in ways HTTP downloads no longer do. A server that refuses the connection or cannot be reached fails the download at once on a first attempt. A server that accepts but never greets is never timed out. A data connection that stops or only trickles is not noticed, and a dropped control connection reconnects without resetting its transfer state. Resuming a file that a segmented HTTP download left behind treats its holes as valid data. FTP downloads should retry, time out and resume as reliably as HTTP ones.

Today the FTP side of frmDownload has several recovery paths that each do something slightly different. ftpControl_Close calls ftpReconnect_.closed and reconnects straight through ConnectFTPControl. That skips reconnectFtp, so intFTPState, blnPortSent and blnPasvDone are not reset and no rollback is applied. ftpControl_Error shows the error. Then it only retries when tmrTimeOut happens to be running, which per the comment means a login reached 230 before. Otherwise it fails outright. The host's resumeTransfer goes through reconnectFtp, which rolls back with ftpRollBack each time. loginStarted re-arms the countdown only when it is already active, and ConnectFTPControl does not arm it at all. So a server that accepts the TCP connection and never sends a greeting is never timed on a first attempt.

I want one place where a lost login ends up. I'll add ftpLoginLost(status, progress). It closes the control socket and aborts the data sockets. It puts a non-empty status on lblStatus and in row cell 5. Then it asks ftpReconnect_.closed whether another try is allowed, with reconnectFtp as the action, and fails with the status or the existing "keeps closing" text when the answer is no. Close, error, an overflowing reply and a stalled data connection all go through it. ftpControl_Error gets an isUnderWay guard so a late error after a stop does nothing. A refused login now calls failDownload directly through loginRefused, which is why the close handler no longer checks ftpLogin_->loginRefused(). startOver resets the reconnect budget and reports zero progress. The rollback moves into the login, which applies it once before asking for the rest. That way reconnectFtp only resets state, and repeated reconnects cannot roll back over and over.

For timing, ConnectFTPControl arms the countdown so a silent server is caught, and loginStarted always re-arms it so the login gets its own time from the greeting. Data stalls are handled by a transfer watch, ftpDataWatch_. It starts when the transfer begins, stops in abortFtpData, and is fed every read, including the drained bytes. When it reports TooSlow I pass received minus the window's bytes as progress. A server that only trickles then does not look like it is making progress and keeps the reconnect budget from refilling. The stall timer's arming moves to frmDownload::armStallTimer so HTTP and FTP share it.

startFtp moves here because resume now has to look at the stored resume state. If a state is present and describes a segmented download (segmentCount not zero), the file has holes and is no prefix of the remote file. I delete it, and deleteTarget also removes the resume state. If deletion fails I return without starting. Otherwise the start is the stored first position minus one, capped at the file length, or the length when no state exists. The Rollback subtraction is dropped here because the login applies it.

Edge cases: a stored state with no parsed state (present but unreadable) also takes the delete path, which I accept. openTarget no longer resets lngSegStart[1] to unknownSize, and that needs a look in the login, which probably owns that now. The ftpwire include goes away since ftpRollBack is no longer used here.

Tests should pin down several things. An unreachable server on a first attempt retries instead of failing. A server that never greets times out. A close triggers reconnectFtp with its state reset, and the rollback is applied once per login. A trickling transfer eventually fails. Resuming over a segmented file deletes it, while a plain partial file resumes at the stored position capped by its length.